Logging is slow under load. Every log line formats its date and time through the locale, even though a report writes two lines and a flood writes hundreds in the same second. Stamping should be cheaper without changing the text it produces. Separately, an answer wait that a send interrupts should continue rather than start over.

Today stamp() takes now() and formats the date and the time through m_settings.locale on every call, using the configured dateFormat and timeFormat or the locale's short and long formats. I'll keep the last stamp keyed by local date, second of day and offsetFromUtc. The offset matters because the same local second can come round twice when clocks go back. Caching on the second is only correct if the format shows nothing finer. So in the constructor I resolve the effective time format and mark the cache unusable when it contains 'z'. That test is conservative: a quoted literal z only turns caching off. The cache has to be mutable because stamp() is const. A test should check that lines within one second match and that a fractional format still changes between lines.

startAnswerWait() sets AnswerPending and zeroes AnswerTicks, so restarting a wait after a send stopped it would extend it. I'll add resumeAnswerWait(), which keeps the ticks and, like startAnswerWait(), leaves the timer alone on the SMS link. The callers that stop the wait around a send still need a look so they switch to it. A test should confirm the wait still ends on schedule.